The C++ sources no longer match the project's formatter settings, which now allow longer lines. Running the formatter rewrites many files, so unrelated edits pick up layout noise. Bring this file in line with the formatter's output, with no change in behaviour.

The formatter now reflows code to a longer line length, and this file is laid out for the older, narrower limit. Two spots differ from what the formatter produces. In ClosestName, the ternary that picks between 1 for a prefix match and EditDistance breaks after the equals sign. The formatter instead wants it on the declaration line, with the EditDistance branch aligned under its question mark. TParsedArguments::Has is a one-statement body spread over three lines, and it fits on one line now. I take the formatter's output as it is rather than hand-tuning it, so a later run leaves the file untouched. The other sources get the same treatment.

Nothing about the logic moves. The prefix rule still needs more than two typed characters and a candidate that starts with them. Has still looks up the canonical name through Spec, which throws for an unknown option. No new test is needed. The existing suite should pass unchanged, and a formatter dry run on the file should report no changes.